When the program runs under a locale that uses a comma as the decimal separator, numbers written to instruments and files come out with commas. Numbers read back from text are misparsed in the same way. Conversion between numbers and text should always use a decimal point, whatever the user's locale, so that instrument commands and saved files stay correct.

Today number_to_string, for both double and float, formats through a plain std::ostringstream. string_to_number parses through a std::istringstream. Each stream picks up the global locale when it is built. If the application, or a library it loads, sets a global locale with a comma decimal point and perhaps thousands grouping, the output becomes something like "3,14". Parsing then stops at the comma or fails outright, and on failure string_to_number returns 0. That is wrong for instrument protocols and file formats, which need a point regardless of the user's settings.

The narrowest fix is to imbue each stream with std::locale::classic() right after it is built. I prefer this to resetting the global locale, which would change how the rest of the UI displays things, and to std::strtod or snprintf, which also follow the C locale. The precision of 16 for doubles stays as it is.

A test should set a comma-decimal global locale and then check three things: formatting gives a point, parsing "1.5" gives 1.5, and parsing "1,5" does not give 1.5.